The page's dialogs are built in more than one place. The shell's own alert and confirm boxes, which the page reaches through its dialog facility, are made as GTK message dialogs with an info or question icon. WebKit's script dialogs (alert, confirm, prompt and the leave-page question) are handled separately. Every one of these boxes should be built the same way, with the product name as title, Russian "ОК"/"Отмена" buttons, OK as the default and the same modal behaviour, so one fix reaches all of them. The shell window tests must keep passing whatever GTK dialog class the boxes end up using.

Today `Shell::Impl::message_box` takes a `GtkMessageType` as well as a `GtkButtonsType`. It calls `gtk_message_dialog_new` with `GTK_BUTTONS_NONE` and then uses a static `add_buttons` helper to add "Отмена" (for OK/Cancel) and "ОК", making OK the default response. It sets the product name as the title and makes the box modal. The two callers in `dispatch_facility` pass `GTK_MESSAGE_INFO` for "dialog|message" and `GTK_MESSAGE_QUESTION` for "dialog|confirm". `on_script_dialog` handles WebKit's own script dialogs. It is a longer body that needs a careful look, but it probably repeats the same labelling and title work in its own way. Having two paths means the look and the Russian labels can drift apart between a facility confirm and a page confirm.

I plan to move dialog construction into a small shared builder in the shell's platform code. It takes a description of what to show: the kind (alert, confirm, and probably prompt and leave-page), the title and the message. It returns a ready GtkWidget with the buttons, default response and modality set. `message_box` then stops taking a message type. The button set alone decides the kind: `GTK_BUTTONS_OK_CANCEL` gives Confirm and anything else gives Alert. I also keep the `common::lossy_utf8` pass on the text so bad bytes from the page cannot reach GTK. The icon distinction between info and question is dropped with the type argument, which is fine because the kind already carries the meaning. `on_script_dialog` should be rewritten to fill the same description from the WebKitScriptDialog and call the same builder. That way the prompt's entry and the leave-page question come from one place too.

I considered keeping `gtk_message_dialog_new` inside the builder and only sharing `add_buttons`. But that keeps the builder tied to GtkMessageDialog's layout. It also gives the prompt's entry no natural home. A plain GtkDialog with its own content area is the probable choice. I am leaving that detail to the builder rather than fixing it in the callers.

The tests in this file currently search for `GTK_TYPE_MESSAGE_DIALOG`. If the builder returns a plain GtkDialog, `find_dialog` would never match, and every pump waiting for a box to appear would time out. So each lookup, both the ones waiting for a box to appear and the ones waiting for it to go away, should search for `GTK_TYPE_DIALOG`. Since GtkMessageDialog is a GtkDialog subclass, this still works if the builder keeps the message dialog. The tests stop caring about the class and keep caring about behaviour. The `GTK_DIALOG(box)` casts for `gtk_dialog_response` stay valid either way.

Edge cases to keep working:
- Alert must not hold the page: the facility reply answers on close, and the page's alert returns "returned" before the box is dismissed.
- Confirm must return a Promise and stay unresolved until a response comes.
- Prompt must keep its entry under the "entry" object data key, prefilled with the default text, and answer `null` on cancel.
- The leave-page box must keep the page when cancelled.
- Destroy-with-parent behaviour should be kept in the builder, since a dialog outliving the window would be wrong.

The existing tests already cover what needs to stay fixed: OK and Cancel labels in Russian for both confirm and prompt, confirm answering true and false, prompt returning the edited text or null, and beforeunload staying on Cancel. What changes is only the class they look for. The command-table and project-command tests elsewhere are adding `path_is_file`, which is unrelated to this file's edits.